CCEDraw has no canvas-side way to draw a bitmap. Callers who hold a CCEDraw must turn the call around and ask the bitmap to blit itself onto the canvas. The CCEDraw::DrawBitmap entry point, which takes the same arguments as BitBlt, should draw a bitmap at a position with a raster op and an opacity. It should do nothing when given no bitmap. The canvas view header is also moving into the draw area, and includes that use it need to follow.

Today the blit file implements BitBlt, BitBlt2x, BitRot and BitRot2x as CCEBitmap members, all routed through BlitToView. Nothing on CCEDraw draws a bitmap, even though the class API wants the canvas-side name too. The simplest faithful definition forwards to pBitmap->BitBlt(this, ...), passing the rectangle, source origin, dwRop and bOpacity unchanged. That way clipping, raster ops and opacity behave exactly as in BitBlt and nothing is duplicated. I am putting it in this file rather than with the other CCEDraw members because it is purely a blit. It returns 0 for a null bitmap, just as the bitmap methods return 0 when pDraw is null.

The CanvasView header moves from core to draw, so this file and the filled-rectangle file need their includes updated. Any other users probably need a look too. A test should check that DrawBitmap gives the same pixels and return value as the matching BitBlt call, including a clipped case, and that a null bitmap returns 0 and leaves the canvas untouched.